The main window's title should carry less noise and the application should be easier to set up for a whole office.

The title should read "screen — database". The leading "ERP — " adds nothing. A demo database should show as "Banco de demonstração" rather than its raw sqlite path.

An administrator should be able to name, once in the system's settings, the database and branch every user opens. A user who connects to another database through the database menu and chooses "Lembrar" should open that one from then on.

Connecting to a wrong URL should report the error and change nothing: the same database, open screen and branch stay.

Today every window title starts with "ERP — ", followed by the screen caption and then the connection URL, or "sem banco de dados" when nothing is connected. The prefix only repeats what the user already knows, and it pushes the useful part to the right. The demo database is worse: its title is "sqlite:" plus a temporary path that means nothing to a user. I want the title to be the screen caption, then an em dash, then a label for the database. That label is the URL for a real database, "Banco de demonstração" for the demo one, and "sem banco de dados" when there is none. The title test, the damaged-demo test and the unreachable-database test all need their expected strings updated to match.

The larger need is office setup. At the moment the database seems to come from the command line or the demo fallback. There is probably no shared place where an administrator can say "everyone uses this database and this branch". I will have the host read a system-level settings file with a [geral] group holding banco and filial. Where that file is looked for still needs a check against how the test harness points the host at its home directory. The test writes erp-host.conf into m_home, so the host probably resolves it relative to that location.

For the per-user choice I want the database menu action, actBanco, to ask for a URL. After a successful connection it should offer "Lembrar". Choosing it stores the URL in the user's own settings, and those win over the system file on later starts. I prefer this to writing the choice back into the system file. That file is the administrator's, is likely not writable by users, and should stay the default for everyone else.

The failure case drives the order of operations. If switching databases tore down the current connection and screens before trying the new URL, a typo would leave the user with no database and no open screen. I will try the new connection first and only swap the session in once it succeeds. On failure the data layer's message goes to stderr and nothing else moves: the title still names the old URL, TfrmDadosCliente is still open, and the status bar still shows the configured branch.

I also need to watch the edge cases. A run with no arguments must still open the configured database rather than the demo. The branch from settings must reach lblFilial even though no branch option was given on the command line. Dismissing the prompt after a failure must not count as a choice. A remembered URL that later becomes unreachable probably needs the same unreachable handling the existing test covers, but I will leave that for a separate look.

The new test should pin down the whole chain in one scenario. It writes a system file naming s_url and branch 02. It then opens QMT31800, enters a nonexistent sqlite path and dismisses, and checks the error text, the unchanged title, the open screen and "Filial: 02". Next it connects to a second demo database and answers "Lembrar". A fresh run must then title the window with that second URL.